The reflection-area and positional-ray reflection commands (TReflectArea and TReflectPosRay) are still registered as unbuilt stubs, so users cannot run them. They should be wired up like the other working reflection commands so that reflected-light area and ray analyses are available.

This file keeps an X-macro list inside the unbuilt namespace. Each X entry in it stands for a command that is declared but not implemented. TReflectArea and TReflectPosRay are both on that list, next to TReflectSPoint and the wall-face reflect commands. So invoking either one probably falls through to a placeholder rather than a real handler. Now that their implementations exist in headers under insolar/reflection, I take both entries out of the unbuilt list. I include the two new headers alongside reflect_relation.h and reflect_scope.h so the real command registrations are picked up.

I prefer this to adding a separate dispatch path because it follows how the neighbouring reflection commands are already registered. What I still need to confirm is that the new headers register commands under exactly the same names. If they don't, a command would be missing, or a duplicate registration would appear if the stub stayed.

A test should check that both commands resolve to real handlers and not the unbuilt placeholder, and that TReflectSPoint still stays unbuilt.